The saved record of a wiring test holds only the runs and a date. It does not say which cable, which map or which port was tested, so an old report cannot be placed later. It should carry that context next to the runs. The save should also no longer clobber an existing report when the write fails partway, and a failed save should still say why.

Right now CWiringSession::Save builds the JSON with WiringReportJson(m_tally, NowIso8601()). It opens an std::ofstream on the path with truncation, writes, closes, and on a stream error returns "无法写入报告文件 " plus the path. Truncating first means a failed write can leave an earlier report damaged. Only the date goes beside the runs, because the session knows nothing about the tester, the cable or the port. I give the constructor an optional fourth callback, `context`, that yields a ReportContext. It is a callback and not a value because the port or cable can change while the dialog stays open, and the record should describe the moment of saving. Save stamps dateTime itself, so the caller does not supply the date. With no callback it falls back to an empty ReportContext, which keeps older callers and tests working.

The write goes through WriteReportFile, and ReportNotWrittenText phrases the failure, which keeps the wording and the protection of an old file in one place. CTesterSession::StartWiring passes a callback that returns ReportContextOf(m_tester, chosenCable, {}, {}). The WinIo platform's InUse probably has to report the base address so the port can be recorded, and the program version needs a shared constant. Tests should pin three things: that the saved JSON carries the context fields with the save-time date, that a missing callback still saves, and that a failed write returns text while leaving a prior file untouched.